A tick sound file of any size is read whole into memory every time it plays. A huge file, such as a sparse 3 GB .wav, therefore stalls or exhausts the simulator on every tick. Oversized sound files should be refused, and the user should be told once per file, not every tick.

Today ReadWaveFile checks std::filesystem::is_regular_file, then opens the file with an ifstream and pulls every byte through istreambuf_iterator into a vector. Nothing bounds the size, and the check and the open are separate steps, so the checked path and the opened file can differ. I'll open once with O_NONBLOCK, then fstat the descriptor for both the regular-file test and st_size. I'll refuse anything whose size is above a cap of 16 MiB, which is far beyond any real tick sound. The cap goes in the header as kMaxWaveFileBytes so tests can build a file of exactly that size. The read loop is sized from fstat, retries on EINTR, and reads a file that grew since fstat only up to its old size. The ini reader gets a similar bounded read.

A refused sound comes back every tick, so its path goes into a static set and the warning goes to stderr only the first time. A test should check that a file of exactly the limit still parses. It should also check that files of limit+1 bytes and a sparse 3 GB file are refused across several ticks. PlayWaveFile should return false for the huge one, and stderr should carry each warning exactly once.